The backup file tree category in the backup browser shows only a bare folder outline. Users cannot see the files in a folder, preview them, or tick files and folders for export. The export count always reports zero backup files. The category should let users browse, preview and pick files to recover.

Right now the header declares `treeView` as a plain QTreeView. In buildResultView it is created directly in `CustomView`, given the outline model, set to uniform row heights with a stretched first column, and added as a page. `tickedBackupFiles()` simply returns 0, so no backup file can ever count toward an export.

I want a composite widget in the browser namespace that holds the folder outline, a file table and a preview. I'll forward-declare it and keep a `backupFilesView` member next to `treeView`. I keep `treeView` as a pointer to the composite's own outline, because the rowsInserted auto-expand code and the tests still reach the tree through it. The composite is added to `CustomView` in place of the bare tree. Its ticked-files signal calls `updateSelection(false)`, and `tickedBackupFiles()` reads its count while still returning 0 when the view is null. Tests should check that the current widget is the new view and that it contains `treeView`. The screenshot tool should tick a folder and some files and wait for the preview to finish loading.